When a report is printed, the printer's page set-up dialog shows all margins as 0.00 mm rather than the margins the template defines. Changes made in that dialog are also ignored for the layout. If the user switches to landscape or picks other paper or margins, the report is still drawn at the template's original width. A wide table then stays cramped in the left part of a landscape sheet, or runs past the right margin.

Printing should show the template's real margins. It should lay the report out again across whatever paper, orientation and margins the user ends up choosing, with columns keeping their proportions. PDF export and roll paper such as receipts should keep working as they do now.

At present `pageLayoutFor` builds a `QPageLayout` with zero margins no matter what the template says. That one layout goes to both the printer in `applyPageSetup` and the `QPdfWriter` in `exportPdf`, so the print dialog has nothing to display but zeros. In `paint`, a sheet report reads the device's full paper size and passes it to `layoutReport` together with the unchanged `template_`. The page gets the new size, but the columns and band objects keep the millimetre widths designed for the template's own printable width. A landscape sheet or changed margins therefore leave the content where it was.

The fix has two separate parts. The first is what the printer is told. `pageLayoutFor` should accept a flag and, for a printer, set the template's `marginLeft`/`marginTop`/`marginRight`/`marginBottom` so the dialog shows them. The PDF writer must still get zero margins, because the report draws its own margins inside the page; giving the writer margins too would shift the content twice. A narrow roll or a small custom paper might refuse those margins. For that case I lower the minimum margins to zero and fall back to zero margins if `setMargins` fails, rather than ending up with a half-applied layout.

The second part is what `paint` does with the printer's layout. For a `QPrinter` printing a non-roll template, I read the page layout's full size and its margins in millimetres. I then build a fitted copy of the template with the `fittedToPage` helper, which lives with the layout code. It sets the page width, height, landscape flag and margins. It then scales column widths and band objects' x and width by the ratio of the new printable width to the old one. Fitting the columns to the new printable width is better than simply handing `layoutReport` the bigger paper, because that is what makes a landscape page actually use its width. Scaling everything by the same factor keeps the design's proportions. `fittedToPage` leaves the columns and band objects unscaled when the printable width is unchanged, so a plain portrait print comes out the same as before.

`setFullPage(true)` is kept on the printer so that painting still starts at the paper's edge. The printer's margins reach the report only through the fitted template; they are not also applied as a device offset. Rolls keep the template's width and grow with their content, so they bypass fitting and take an empty page size exactly as now. Non-printer devices, in practice the PDF writer, keep using the paper size they were given with the original template.

To make this possible, `layOut` needs the template passed in as a parameter rather than always reading `template_`. `prepare`, `paperSize` and `paint` all have to be updated for the new signature. The header declaration changes to match. `pageLayoutFor` gains its boolean argument at both call sites.

A printer test should pin down three things. After `applyPageSetup`, the printer's layout margins equal the template's left and top margins. In portrait, nothing drawn on the first prepared page extends past the width minus the right margin. After switching the printer to landscape, the prepared page width equals the template's height, the rightmost item moves well to the right, and it still stays inside the right margin. A unit test of `fittedToPage` should check that the columns sum to the new printable width, keep their ratio, and that band objects scale with them. It should also check that the same paper and margins give back an identical template. The designer's warning for columns past the page edge belongs to a related piece of work and is tested on its own.